Several test files read a whole file into a string with the same two-line idiom: an ifstream opened in binary mode plus istreambuf_iterator. The save-background tests do it twice, the run-log fixture does it, and the picture fuzz replay test does it too. The copies make the tests noisier and could drift apart. The tests should use the project's shared helper for reading a file's bytes so they compare file contents the same way. They should also drop the includes they no longer need, and their behaviour should not change.

The save-background tests check what is on disk in two places. One is after WritesAndOverwritesTheFile writes and overwrites the file. The other is inside the attribute callback of the clear-then-hide test. Each time they open a std::ifstream in binary and build a std::string from istreambuf_iterator. The run-log fixture's ReadFile and the fuzz corpus replay do the same. Each test then compares those bytes, for example against EncodeBmp24 of a Gradient. I want one spelling of "read this whole file as bytes", so I'll call platform::ReadFileBytes from platform/files.h in every place. I'll pass std::string, so the corpus loop needs entry.path().string(). I should check that the helper reads in binary mode and keeps every byte. BMP data with zero bytes and CR/LF values must come back unchanged, or the EXPECT_EQ against EncodeBmp24 would fail for a reason that has nothing to do with SaveBackgroundFile. I also need to see what it does with a missing file. The old stream gave an empty string there. Inside the hide callback the file should exist, so this probably doesn't matter, but I'll look.

Once istreambuf_iterator is gone, <iterator> can leave this file. <fstream> stays here, because I'm not sure other tests in the file don't still use streams. The other two test files lose both <fstream> and <iterator>.

Separately, Gradient uses insert with an initializer list to append each pixel. I'll replace that with three push_back calls in the same B, G, R order. The row*2, x and x+row values and their uint8_t casts stay the same, so the encoded expectations stay the same. The existing assertions already cover this, so I don't need a new test. They just have to keep passing with identical byte comparisons.